The driver's local TCP service listens on every address and serves any peer that connects. The only thing tessard.ini can set for it is the port. Administrators want to choose the address it listens on and the peers it serves. If either setting cannot be read, the service must stay closed rather than fall back to serving everyone. Settings that can never serve the peers they name should be warned about.

Today DriverConfiguration carries only tcpPort for the local service, and ReadConfiguration reads just ComPort, TcpPort and the rest. So the service has nowhere to learn a listen address or an allow list. I'm adding TcpAddress and TcpAllow keys to the main section. The address is a string defaulting to "0.0.0.0", and the allow list is a PeerAllowList from netlink/peer_access.h, which is why the header now includes it. Missing or empty keys keep today's behaviour: every local address, every peer. The tempting design is to treat a bad value like the port, where an out-of-range number silently gives the default. That would open an allow list that failed to parse to everyone. Instead I record the failure as text in tcpProblem, and StartLocalService reports it and keeps the service closed.

There is a second string, tcpWarning. It covers a loopback TcpAddress combined with TcpAllow entries that lie off loopback, which parse fine but can never be served. That case is worth logging, not refusing. Tests should cover this. The example ini should read as 127.0.0.1 with every peer allowed, no problem and no warning. The key whitelist test needs tcpaddress and tcpallow. Service tests should check that a peer outside the list is closed.